When the engine is blocked waiting on its clock, bytes arriving on a serial port go unnoticed until the wait times out, so rig responses are handled late. Receive events can also outlive the input they announced, which sends spurious receive notifications after the data was read or discarded. The UI cannot ask a port which handshaking it runs. Input should wake the engine promptly, and receive events should stay consistent with buffered data.

Today the SerialPort interface offers waitForInput and takeLineEvents at pump points, but nothing outside that call learns that input arrived. An engine sleeping on its clock only sees new bytes at the end of its wait. I want the port to accept a callback that any thread may invoke when input may have arrived. It is documented as wake-only so that the callback stays trivial, like Panel calling clock.wake(). It takes effect at the next open(), so the POSIX port can start its watcher only while open and only when someone is there to notify. I also document that reading or discarding input drops the queued receive events. In the fake, that probably replaces the receiveArmed_ flag, and in the POSIX port it becomes a forgetReceiveEvents helper. Handshaking gains a getter on the interface, which the fake already had and which the UI's handshakeOption needs. Tests should pin three things: a notifier set before open fires when the fake gets input, a read or a flush clears pending receive events, and RtsCts maps to option 2 while every other value maps to 0.